Two test files each define their own identical helper class, `CancelProgress`. It cancels any visible progress window as soon as that window processes events. Tests that need this behaviour should share one definition, so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now this test file defines `CancelProgress` inside its anonymous namespace. The class starts a zero-interval QTimer, and on each timeout it walks `QApplication::topLevelWidgets()`. If it finds a visible `TfrmProgress`, it sets `ProgressCancelled`. The win-query test file carries the same class with the same body. Only its comment wording differs. The duplication is the whole problem. Behaviour is fine; there are simply two copies to keep in step.

I'll move the class into its own header, CancelProgress.h, and include it in both test files. Neither file then needs its local copy. The definition in the header has to stay identical to the current one, and it needs its own includes for QTimer, QApplication, QObject and the progress header. Both files currently hide the class in an anonymous namespace, so the shared version must not produce duplicate-symbol or ODR trouble. An inline header-only class should be fine. Nothing new needs testing. The existing cancel-path tests in both files should keep passing without changes, and that confirms the move.